When a log file is named with /LOG, the installer currently opens that name and replaces whatever is there. If a link sits at that name, the log is written through it to wherever it points. If the name is a folder, or its parent folders are missing, the log is silently not written. A named log should always be a new file at exactly that name. A link or a folder there should stop the run with exit code 1 and a clear message, before anything is installed. Missing folders should be created, and an ordinary file there should be replaced.

Today `TStartupLog::Open` turns the name into a full path and opens it with `kCreateAlways`. That call follows a link at the name and truncates or creates its target. Any failure simply leaves `file_` null, because a log that cannot be written is meant to stop nothing. The guard is `file_` itself, so a failed open would be tried again on a later call. I want a separate `opened_` flag so that only the first call opens.

For a named log I will do the checks in order. A link at the name is refused, and so is a folder, which also covers an empty path or one ending in a backslash. Next I create each missing parent folder. The loop starts searching for backslashes at index 3 so it skips a drive root. UNC paths probably need a look, because the first piece there is a server name. Then I remove a plain file if one exists and open with `kCreateNew`. I considered just keeping `kCreateAlways` after the checks. Creating new means the final open never lands on anything already at the name, though. `OpenFileShared` also has to change: with `kCreateNew` it should pass `FILE_FLAG_OPEN_REPARSE_POINT`, so that a link appearing at the name after the checks counts as an existing name and fails, rather than being followed. Every failure throws `EInstallerGeneralError` in the form "The log file "…" cannot be created: " plus the reason, and clears `pending_`.

The test should cover a folder link at the name and a real folder as the name. Each should give `kExitCannotStart`, exactly one box with the exact text, no destination folder, and an empty target folder. A log two missing folders deep should be written and contain the exit code. Writing "old text" into that log and running again should replace the old content.